The title-screen program tests do not follow the project's code layout. Test bodies open their brace on the same line as the TEST_F macro. Several one-line `if` and `for` bodies sit on the same line as their condition. One expectation with its failure message runs past the line-length limit. The same problems run through the other test files, which also mix member naming styles. These files should be brought in line with the project's formatting rules so the formatter leaves them alone. The tests must check exactly what they check today.

The file has two groups of tests, each in its own anonymous namespace using the ProgramBench fixture. Both write a little input script of waits, taps, key presses and screenshot commands, run the program with it, and then inspect the screenshots, stderr and saved files. The logic is fine. The trouble is only how it is laid out. Each TEST_F puts its opening brace at the end of the macro line. The loops that build the script put their body on the same line as the `for`: the three credit-page taps, the three help taps, the thirty "key action" presses and the fifteen tap-and-wait pairs. The check that "Resume Game" has no gold pixels, with its message about there being no saved game, is one long line.

The project's formatting rules want a function body's brace on its own line and every conditional or loop body on a line of its own. They also want a maximum line length. The fixture and helper code in the other test files gets the same treatment, so this file should match. A mixed style makes every later edit noisy, because running the formatter would reflow untouched code.

I am doing this as a pure layout pass, not a rewrite. The helper loops could be replaced by string repetition, or the long message could be shortened, but that changes text that appears in failure output. It also mixes intent into what should be a mechanical change. So each loop keeps its counter, bound and statement, and only the body moves to the next line under the `for`. The long EXPECT_EQ keeps its arguments and its streamed message. The `<<` part moves to a continuation line, indented further than the statement. The wording of every message stays the same, so failures read exactly as they did.

There is a small trap with the loop comments. The trailing "three pages" comment belongs to the first tap loop. It has to stay attached to the statement it describes, not drift onto the `for` line. The two-level namespace layout, the `using` declarations and the fixture aliases are already conformant and stay untouched. The range-for over `cases` already uses its own line for the body and a block, so it needs no change. The struct `Case` inside the second test keeps its same-line brace, since the rule I am applying is about function bodies.

Elsewhere the same pass touches the map-screen and dialog tests. Those also rename fixture members from a trailing underscore to an `m_` prefix and sort includes alphabetically. This file has no members of its own to rename. It only uses `folder` and `data` from the bench, so whether those names need the same treatment is a question for the bench's header, which still needs a look.

For verification, the tests must compile and pass exactly as before, with the same screenshots compared and the same assertions. A second run of the formatter over the file should produce no changes. That second run is the real check that the layout now matches the rules and will not be reflowed again.